The index header declares the compact tag header's offsets twice, under two naming families with the same values, so callers mix them: the tag-info code reads the header through one family while the tag loader uses the other. The compact leaf's record-mask offset also sits apart as a bare constant next to per-field accessors. Several section banners point at the wrong unit, and the key encoder is filed under key search. I want one set of names for the header offsets, leaf fields reached one consistent way, and declarations grouped under accurate banners. Behaviour must stay the same.

The header opens with the kFoxHeader constants, such as kFoxHeaderKeyLength at 12, kFoxHeaderOptions at 14, kFoxHeaderOrder at 502 and kFoxHeaderExpressionLength at 510. Further down, a second block repeats the tag header offsets as kFoxTagRootOffset, kFoxTagKeyLengthOffset, kFoxTagOptionsOffset, kFoxTagOrderOffset, kFoxTagForLengthOffset, kFoxTagKeyExprLengthOffset and kFoxTagPoolOffset. Where the two overlap, the values match. FillRecord uses the kFoxTag names, while FoxLoadTag reads the tail with kFoxHeaderExpressionLength minus kFoxHeaderOrder. Nothing is wrong at runtime. The risk is that someone edits one copy and the two drift apart.

I am keeping the kFoxHeader family because it already exists at the head of the file with the layout comments. The other family would only need to grow if I kept it instead. The second block has two offsets with no kFoxHeader counterpart: the FOR-expression length at 506 and the expression pool at 512. I add those to the top group as kFoxHeaderForLength and kFoxHeaderPool, with the same values. I also move the note that bit 0 of the order byte means descending onto kFoxHeaderOrder. Then I delete the whole kFoxTag block. kFoxTagRootOffset goes too. The root offset probably already has a kFoxHeader name above the part I am editing, but I still need to grep for any remaining users of any kFoxTag name before dropping it.

kFoxLeafRecordMask at 14 duplicates the compact-leaf head, which is meant to be read through one accessor per field. I remove it. FoxLoadPage switches to calling FoxLeafRecordMask(node). FoxLoadTag needs a plain offset to store in file->recordMaskOffset, so it uses kFoxLeafRecordMaskOffset. That name has to exist in the compact-leaf section with the value 14. I need to confirm that the accessor reads four little-endian bytes there, as le32 does now.

The banners also need fixing. The validation and decoder section says c_all/OKSEARCH, but its own later comment places the decoder in c_all/OLEAF, so I relabel it. FoxEncodeKey belongs with the leaf code, but it sits under the key search banner. I move that banner and FoxKeyAtPosition so they follow the encoder, and the encoder then falls under the OLEAF section. The old "Header fields at their offsets" banner becomes a compact-leaf-only heading, since only leaf fields remain under it.

Other code has to follow. FillRecord takes kHeadBytes from kFoxHeaderOptions + 2 and kEndStart from kFoxHeaderOrder. It reads options, key length, the descending bit and the pool length through kFoxHeader names, and the pool itself at header + kFoxHeaderPool. The arithmetic does not change, so it still reads bytes 0 through 15 and 502 up to kFoxNodeSize. Nothing shown reads kFoxHeaderForLength yet. It stands in for the removed FOR-length offset, and anything outside this header that used that offset needs checking.

The change does not alter behaviour, so the tests should pin the byte positions. For a compact descending tag, FillRecord should report descending only when the family option is set and bit 0 at 502 is set. It should report the unique and compact flags, take the key length from 12, and return the expression read from 512 for the length at 510, capped at kMaxExpressionLength. Two edge cases need coverage: a pool length of zero and a pool length over the cap. Loading a compact leaf should give recordMask the same value le32 read at byte 14, and FoxLoadTag should still store 14 as the mask offset.